The looper signals its single condition variable with notify_all on every post, delayed post and wake. That wakes every thread blocked in wait_idle or remove_owner_tasks, as well as the loop, even when only the loop has anything to do. The loop itself also wakes while still holding the mutex. Posting should wake only the loop, and only when it is asleep. Waiters must still return reliably once the loop goes idle or the owner's running item finishes.

Today every waiter shares `cond_`. The loop thread sleeps on it, and so do callers in `wait_idle` and `remove_owner_tasks`. `post`, `post_task`, `post_delayed` and `wake` therefore have to `notify_all` under the lock, or a waiter's notification could be consumed by the loop and lost. That costs spurious wakeups for idle waiters on every post. The loop also wakes only to block on the mutex. I'll split the condition: the loop alone waits on `cond_`, and caller waits move to a new `idle_cond_`. With a single waiter on `cond_`, `notify_one` is enough. I'll record `loop_waiting_` so that posters skip the notify while the loop runs, and notify after unlocking. A shared `enqueue_and_wake` keeps `post` and `post_task` consistent.

On the idle side, `idle_waiters_` lets the loop skip `idle_cond_.notify_all` when no one waits. `quit` must notify both conditions. Tests should pin down two things. First, a post still wakes a loop that is sleeping until the clock moves. Second, several mixed `wait_idle` and `remove_owner_tasks` callers all return once the running item finishes.